A property page can only be shown in a hidden top-level window of its own, sized to a fixed page size that other code cannot see. A property sheet needs to place several pages inside its own window at chosen positions. It also needs to learn when a page marks itself changed, so it can enable Apply. And it needs a shared way to pick an unused numbered name such as "PropertySheet2".

Today the PropertyPageFrame constructor always creates a hidden TopLevel window sized kPageWidthPx by kPageHeightPx. It loads the page's form as an Embedded form parented to that window, and the destructor and the error path always destroy that window. I plan to add a second constructor that takes a host HWND and a POINT. It passes the host as the form's parent and the point as the form's origin. The window is created only when host is 0, and the old constructor delegates with 0 and an empty point. Every destroy call then has to check that the window is nonzero, because a hosted frame owns no window. I also move the page size into public constants so a sheet can lay pages out, and the source file's private constants now read from them.

The anonymous AreaName helper hard-codes "PropertyPage" and app.FindForm. I turn it into a public NumberedName that takes a base string and a taken predicate, so a sheet or designer can reuse it. The numbering starts at 1. I also add SetChangedHandler so a sheet can enable its Apply button. How the page site calls that handler still needs a look. Tests should check that a hosted frame leaves the host window alone on destruction and after a failed construction. They should also check that NumberedName skips taken names, and that the changed handler fires when the page sets its changed flag.